When model statements are written into a schematic whose text area is hidden, the statements land in text nobody can see. The text area should first appear below the drawing, in its usual split, so the inserted statements are visible.

Right now WriteModelsToText formats the AKO model statement, copies the text area's current contents, works out the newline style and insertion point, and writes the statement back. It makes no check on whether the schematic's text pane is visible. For a schematic window whose text area is hidden, the write succeeds but the user sees no change, which looks like nothing happened. The fix is to reveal the pane before inserting. The schematic pane-seam code already has TextPaneOf, which returns a negative value when no pane holds the text, and SplitHorizontal, so I can reuse those instead of toggling the text area's hidden flag by hand.

I split at 0.8 so the drawing keeps most of the window. The guard applies only to kWindowSchematic records that have a window. Text circuits always show their text, and a record without a window has nothing to split. The split happens only after a non-empty statement exists, so a failed format leaves the layout alone. The test should open a shown schematic with the pane hidden and write a VSWITCH model named SW. It should then check that the text now sits in pane 2, that splitterY equals the client bottom times 0.8, and that ".MODEL SW VSWITCH" is in the text.